The DDMID category lookup and the file-info branch of the data getter compare the ID against the bare numbers 1 and 258. Nothing says what those numbers mean. Readers have to guess that they are the device name and model name IDs, and the two places could drift apart. Use named values so the intent is clear and both places stay in sync.

Today DDMIDtoCategory puts an ID in DDD_CAT_FILEINFO when it equals 1 or 258. ddma_GetDataX then repeats the same literal pair to reject any other file-info ID with DDD_NOTFOUND before it calls ddd_GetFileInfo. The two checks have to agree. If one changes and the other does not, an ID could be classed as file info and then refused, or the reverse. I'll use the named constants DDMID_DEVICE_NAME and DDMID_MODEL_NAME in both conditions. I still need to check whether those constants already exist in a shared header or have to be defined there, and confirm they map to 1 and 258.

I considered a single helper predicate, but that seems heavier than needed for two short comparisons. Named constants alone remove the magic numbers and still read clearly at both sites. The behaviour should not change. Tests should check that IDs 1 and 258 still map to DDD_CAT_FILEINFO, that other IDs still fall through to the later checks starting with kDocOptions, and that ddma_GetDataX still returns the file-info data for those two IDs.